When an operation in the splitter dialog ends, buttons 1 and 2 (OK and Cancel) come back before the focus has moved. Anything that treats the return of those buttons as "the operation is over", whether a UI test or a user's automation, can find the focus still on the old control. The test for failure messages checks exactly this and can fail at random. The focus should already be where it belongs when the buttons come back, including when the focus belongs on one of those two buttons.

The failure message text should also be built the same way as elsewhere in the project.

Today `FrozenControls::Thaw` walks `enabled_` and restores every control, OK and Cancel included, in one pass. It then clears the map, turns drag-and-drop back on and calls `SetFocus`, using either the requested `focusId` or the saved `focus_`. So there is a moment when both buttons are enabled and the focus has not moved yet. The tests wait on `Enabled(IDOK) && Enabled(IDCANCEL)` and then check where the focus is, so they race against this gap.

I'll split the restore in two. The first pass restores everything except the controls whose `GetDlgCtrlID` is `IDOK` or `IDCANCEL`, then re-enables drag-and-drop, then sets the focus. A second pass enables the two buttons last. One edge case matters: if the focus target is itself one of the buttons, it is still disabled at that point and cannot take the focus. For that case I set the focus after the second pass. The map has to survive until both passes are done, so `enabled_.clear()` moves to the end. The target control, from `focusId` or `focus_`, is worked out once and used by both branches. I'll add a comment saying why the order matters, so nobody folds the two loops back into one. Reordering the test's checks instead would only hide the gap from the test, not from real automation.

Separately, `ShowFailureMessage` builds its text by hand: the loaded string, a blank line, the file path, and the system error text when the error is non-zero. I'll switch it to the shared `support::FailureText` and narrow and widen around it. I still need to check that it produces the same layout and still leaves out the reason when the error is 0, because the tests compare message text exactly. The tests should confirm that when both buttons are enabled, the focus is already on the expected control, including a case where that control is OK or Cancel.